Turning the shared edge of two triangles from code, rather than as a user edit, needs to be pinned down. The turn should happen quietly, with no message to the user, and report whether it took place. Given an axis to look along, it should refuse pairs that would fold over, and leave both triangles untouched. Without an axis it should turn without checking the shape. Triangles that share no edge should be refused. Callers that turn edges in bulk depend on all of this.

The edge tests here exercise the turn through the document's commands and the undo labels it records. They do not cover the function that code calls directly, `TryTurnSharedEdge`. Because a user is not involved, the two things I most need to hold are that it never posts a message and that its return value is truthful. So I wrap the test in a `CScopedRecordingHost` and check at the end that `host->messages` is empty. That catches any warning or error path that would reach the user. I build bare `CVertex` and `CTriangle` objects rather than a document, which keeps the test about the geometry alone.

I want three cases, all in the z = 0 plane with axis 2. The first is a convex square split along p0–p2. It must turn, and afterwards both triangles must contain p1 and p3. The second is a dart with the reflex corner at (0.5, 0.5). The new diagonal p1–p3 lies on the far side of that corner, so the two new triangles would fold over each other. The call must return false, and both triangles must still hold p0 and the reflex vertex. That proves a refusal changes nothing. On the same pair, a call with no axis must succeed, because without an axis no shape check is made. That pins down the default rather than leaving it to chance. The third case is two triangles that meet only at p2. They have no shared edge, so the call must return false.

Each case sits in its own block, so its triangles are destroyed before the next case starts. Each vertex outlives the triangles built on it. This is probably how triangles detach from their vertices cleanly. I still need to check that the order of destruction is fine with how `CTriangle` unregisters itself.